When the inline Markdown writer cannot write a paragraph's emphasis so that it reads back the same, it starts dropping styles. Today it tries only one alternative before it gives up: writing italic as "_" instead of "*". Some of these cases could be written faithfully in another way. One is italic that touches a word on one side. Another is overlapping styles, where an opener would land before a tab. Users lose formatting they did not need to lose. Every faithful spelling should be tried before any emphasis is degraded.

ZTWriteInline writes the runs with ZTWriteInlineRaw and reads the text back. FindBadRun then finds the first run that did not survive. If the plain write fails, it tries one more write with ItalicUnderscore set. If that fails as well, it calls Degrade on a copy of the runs and loops, up to the attempt limit. The writeChecked lambda takes only a bool, so that single fallback is the only extra spelling it can express.

The raw options now have two more choices. ItalicByPlace uses "_" only where no word character sits before the opener or after the closer, and "*" elsewhere. ShorterInside closes and reopens the shorter style inside the longer one, instead of the other way round. Some runs round-trip only with one of these, or with underscore italic and ShorterInside together. I am changing writeChecked to take a whole TZTRawOptions. It fills in InCell and NoBreak itself, so each way of writing only names the flags that differ. A constexpr table of ways keeps the order explicit: underscore, by place, shorter inside, then underscore with shorter inside. A chain of ifs would grow with every new option.

The plain write's text is still what gets returned on giving up, and Degrade still uses the plain write's bad index. Each attempt now costs up to five writes and read-backs, which is fine for a fallback. Tests should cover italic glued to a word next to bold, which only ItalicByPlace keeps. They should also cover overlapping bold and italic where the longer style would reopen before a tab, which only ShorterInside keeps. Both must come back unchanged, with no style dropped.